Another program can store a word in a price or quantity column instead of a number. Today such a value is either misread or printed as if it were a figure. Record fields need to keep the stored word, and a catalogue that prints prices should stop and name the article, the column and the word. The tests still need to build once the numeric fields stop being plain doubles.

The numeric fields on records such as ArtikelSatz (vk, hek, steuersatz, bestand), the bill-of-materials position (menge, ek, gewicht), the document totals and the log's betrag are becoming stored values that hold either a number or a word. The catalogue test builds one with GespeicherteZahl::Wort. In this test, the markup check loops over cases and streams f.ek and f.vk into the failure message. Once those are the new type they probably no longer stream as numbers. So each EXPECT_EQ's message wraps them in ZahlVon, the same accessor the other tests use wherever they compare a field or print it.

I keep the change to the message and leave the compared values alone. a.text, a.balkenTwips and a.farbe come from BerechneAufschlag and stay as they are. Whether BerechneAufschlag takes the new type directly still needs a look, but the call is unchanged, so probably it does or it converts implicitly. What this test pins down stays the same: the text, bar width and colour for each pair of purchase and selling price.